The Image page cannot import pictures because the import dialog is never created with the other application forms. Settings code that restores or saves the import options (last picture path, show-open-dialog, position, reverse, only-lit) finds nothing to read from or write to. The dialog needs to exist for the whole session so those options round-trip through the settings file.

Right now `CreateApplicationObjects` builds `SA`, `FrmDisplay`, `Grafici`, `FrmCreaLinee`, `GLMOD` and `FrmLux`, but never the import form. `LoadSettings` and `SaveSettings` in TForm1 now guard every import field with `if (FrmImport)`. That means that without an instance the import preferences are silently skipped on both load and save. The fix is to construct `TFrmImport` with `Form1` as parent alongside its siblings and include `Unitimport.h`. I prefer this to creating the form lazily on first use, because settings are probably loaded before any import action and would otherwise be dropped.

Teardown needs a matching `delete FrmImport` and a reset to nullptr. I put it between `FrmCreaLinee` and `FrmDisplay`, following the existing pattern of nulling each pointer after deleting it, so any later `if (FrmImport)` check sees nullptr rather than a dangling pointer. A test should confirm that the import options written by `SaveSettings` come back unchanged through `LoadSettings`. It should also confirm that the pointer is null after `DestroyApplicationObjects`.